The project model cannot keep the main window's crouton and visual lists in step, or tell the other windows about its changes, without depending on GUI headers. The list globals and list-update calls belong with the model, so that the model can be built and tested without the windows.

Today this header, the one that declares the gadget handle arrays gButtons and gWindows, also declares gCroutonList and gVisualList. The GUI's matching source file defines them. UpdateGUIList and UpdateGUIListEntry are declared in the GUI header, so any model code that wants the lists to mirror the project's croutons has to include GUI headers. I am moving the two list pointers into a new model-side project view header, which also declares the list updates and a set of hooks that gui/ installs. Tests can then install their own lists and hooks. The definitions in the GUI source go away, and this header includes the new one, so existing users of gCroutonList still compile.

I considered having the model call GUI functions directly, but that keeps the dependency pointing the wrong way. The comment on gButtons should point readers to where the lists now live. A test should check that, with no hooks installed, a change updates only the model and the lists, and that reading the fields gives none for every field.